The UDP test peer's Receive keeps a full 64 KiB allocation behind every datagram it returns, even a datagram of a few bytes. Tests that hold on to what they receive, such as the socket fuzzer keeping a client's pings for echoes while the client may ping every millisecond, therefore use far more memory than the traffic needs. A received datagram should only cost about its own length, and its bytes, sender and TOS should be reported as they are today.

Today Receive resizes the datagram's vector to 65536, reads into it with recvmsg, then resizes it down to the received length. Resizing down leaves the capacity alone, so every returned Datagram still owns 64 KiB. I could call shrink_to_fit, but that request is non-binding, and when it works it allocates and copies anyway. A 64 KiB local array would keep the heap out of it, but that is a big stack frame for code that fuzz harnesses and worker threads call. So I give the peer one receive buffer of kRoom bytes, held in a unique_ptr and created with make_unique_for_overwrite so it is not zeroed on construction. I point the iovec at that buffer and then assign exactly n bytes into d.bytes. The cost is that Receive may only have one reader at a time, and I say so in its comment.

The unique_ptr member makes UdpPeer non-copyable. Callers appear to hold it through a pointer, but that still needs a look. make_unique_for_overwrite needs C++20 and the memory header. Oversized or truncated datagrams behave as before: the limit is still 65536 and MSG_TRUNC is still not checked. A test should send datagrams of several lengths, including zero, and check that the bytes, length, sender and TOS come back unchanged.